Several test fixtures each build their own EURUSD TradeRequest by hand, copying the same field-by-field setup. They differ only in the deviation value. I want that setup to live in one shared place, so the copies cannot drift apart and a change to TradeRequest touches a single spot.

Today each fixture has a static request helper with the same signature: kind, type, volume, price, and a ticket that defaults to 0. Each one zero-initialises a TradeRequest, sets kind, order_type, ticket, volume and price, and writes "EURUSD" into the symbol with core::set_field_text. Two of the copies also set deviation to 5. The copy that sends signed requests over a PacketStream leaves deviation at its zero-initialised value. That unset deviation is the only real difference, so I pass it to the shared builder as an explicit argument instead of keeping a separate variant.

I am keeping each fixture's own request wrapper so that call sites inside the tests stay unchanged. Each wrapper becomes a one-line call to testing::eurusd_request, with 5 in the two fixtures that set deviation and 0 in the one that does not. The new support header has to zero-initialise first, exactly as the old code did, so that fields nobody sets keep their defaults. Otherwise the signed-request test could produce different bytes. Other suites probably hold the same hand-built copy, and I should search for them. The existing tests already cover the behaviour, and they should pass unchanged.